The charts themselves have tests, but the ways a user reaches them from the open log window do not. Nothing checks that F11 and Alt+F11 open the party overview only for party logs, that Ctrl combinations and an active keyer leave F11 alone, that the evaluation buttons open the right chart or none for the contest type, that a second chart reopens where the last one was closed, or that the further-programs button opens its box. These paths are easy to break without noticing, so they need tests that pin the current behaviour down.

The existing fixtures drive the charts directly. `OverviewTest` calls `contestlog::ShowPartyChart` with a log and a placement and inspects the form, and `ChartTest` checks pixels of the bars. Neither goes through `TContestLogStd`, so the key handling, the two evaluation buttons (`btnauswertunga`, `btnauswertungb`), the remembered chart placement in `ChartValues` and the `btnweitere` button are not exercised at all. I want to cover those routes without duplicating chart-drawing checks.

I'll add a fixture that derives from `ChartTest` so it reuses its builder, driver and port setup. It needs two helpers. One creates a new log of a given contest code with a single QSO at 16:00 and runs steps inside the open window through `RunLog`. The other counts what the driver has seen before an action, queues an Esc keypress on the next form only when a chart is expected, and then compares the newly seen form names with the expected one or with nothing. Queuing the Esc only when a chart is expected matters: if I queued it unconditionally, an action that opens nothing would leave a stale handler that closes whatever opens next. I'll put the fixture in its own reopened anonymous namespace inside `contestlog_test`, next to the other chart tests.

For the keys I'll loop over the party codes 'P' and '5'. Plain F11 and Alt+F11 should both open `partyauswertungform`; Ctrl+F11 and Alt+Ctrl+F11 should open nothing. With `KeyerOn` set, plain F11 belongs to the keyer's eleventh memory, so it must open nothing while Alt+F11 still opens the overview. After switching the keyer off again, `btnauswertungb` should open the overview. For 'W' neither F11 form should do anything, and `btnauswertunga` opens `wagauswertungform`. For the '.' log, `btnauswertunga` opens nothing. These expectations describe what the window is supposed to do today; if one of them fails, that is a real finding to look into, not something to adjust the test around.

For placement, before any chart `ChartValues[2]` should be zero. I'll make the first chart move itself to 90,60 and grow by 40 in height, then close; the window should then hold 90 and 60 in the first two entries. Opening again via F11 should place the form at 90,60 with the stored height in `ChartValues[3]`, and closing without moving must leave `ChartValues` unchanged. I capture the first values by copy so the second handler compares against a snapshot, not the live array.

For the further-programs button I'll clear the port's recorded calls, click `btnweitere`, and expect exactly one `ShowMorePrograms` call. That checks the window hands the request to the platform port rather than opening something on its own.

While I'm in the file, there is an unbraced `if` guarding an `EXPECT_EQ` in the bar test. GoogleTest's assertion macros are written to avoid dangling-else warnings when used as the body of an unbraced `if`, but I'll brace it anyway. The check it performs on odd hours stays the same.